When a period folder is completed from its template, or the install folders are copied into the data path, a link planted below the data path causes trouble. A subfolder link only gets a vague "is a link" note, and a period folder that is itself a link is written through unchecked. A file name taken by a link counts as already present and is skipped without a word. Failed copies say only "konnte nicht kopiert werden". Users should be told which link blocked the work and what it points to, and nothing should be written through it.

Today copyOne reduces the result of os::copyFile to its ok flag, so every failure shows the same "Die Datei … konnte nicht kopiert werden !" box. In COMPLETEPERIODFOLDER only subfolders are checked for links, through QFileInfo(have).isSymLink(), and the message does not say where the link points. The period folder T is never checked when findPath finds it. The copy lambda returns as soon as os::existsNoCase finds the name, so a link sitting where a file should be is treated as a file that is already there. ZEITORDNERCOPY tests the data path with QFileInfo(data).isDir(), and a failed folder copy lists at most ten raw errors.

The os layer now refuses links below the data path, both at the name and on the way to it. It records that refusal for lastCallRefused and gateRefusalText, and copyFile reports it with errorCode linkRefusedCode. QFileInfo only looks at the last path component and goes around that gate, so its checks miss a link partway down the path and disagree with what the os calls decide. I want every check in this file to ask the os layer: isFolderPath, isFilePath, findPath, readLinkText. Then the messages match what actually happened. That also lets the QFileInfo include go.

The wording follows one rule. When readLinkText returns a target, I name the folder and that target in the form "ist eine Verknüpfung auf >…<", which now applies to the period folder as well as to subfolders. When the refusal happened on the way, so that findPath came back empty with lastCallRefused set, I use gateRefusalText. copyOne appends that text only when errorCode is linkRefusedCode. An empty source still yields OpResult{false}, so it should keep the plain message, assuming the default errorCode is not the refusal code; I need to check that. In the copy lambda, an existing entry that is not a file and was refused is reported and clears allCopied. Real files already present are still kept unchanged.

Order matters, because lastCallRefused describes the most recent os call. In each condition the os call has to be evaluated directly before the query. That is why the check in ZEITORDNERCOPY reads as isFolderPath(data + e.name) followed by lastCallRefused, done right after the copy fails and before FEHLERBOX is built. There the refusal sentence goes in front of the existing error list instead of replacing it. The subFolder lambda has the same concern: readLinkText runs only when have is non-empty, so the lastCallRefused branch has to rely on the findPath call that left have empty. I should confirm that nothing between the two calls resets that state.

Beyond this file, other callers need the same treatment: the weighting-table copy, the task-table index and copyInto, and the Word package saver. Each one picks up the refusal sentence in the same way. It is probably worth looking through the rest of the code for remaining QFileInfo existence checks on paths below the data path.

Tests should plant links and check both the outcome and the text. A period folder that is a link should make COMPLETEPERIODFOLDER return false, name the link's target, and write nothing through it. A subfolder link should leave the result incomplete and name its target. A link on the way to a subfolder should produce the refusal sentence. A link under a template file's name should produce the copy-error box with the refusal text and not count as a file already present. A link under an install folder's name in ZEITORDNERCOPY should show the refusal sentence ahead of the copy errors. A missing source should still show only the plain copy message.